Profile today always reads and writes a named section of a single INI file that it owns by value. Profiles need to be able to sit on a store that is built elsewhere and shared, not just a file path. That way several profiles, or a non-file store, can back the settings without each one holding its own file copy.

Right now Profile holds an IniFile member, m_file, built from the path. read_int, write_int, read_string and write_string all call m_file.value and m_file.set_value with m_section, and path() returns m_file.path(). Because the file is held by value, nothing else can supply or share the backing store.

I plan to hold a std::shared_ptr<const ProfileStore> in its place. The path constructor keeps its signature and wraps a make_shared IniFile, so existing callers do not change. A second constructor takes a store that already exists. Each accessor now goes through m_store-> instead of m_file. The methods are const, and the pointer is to const. So value and set_value must both be const on ProfileStore, as they already are on IniFile, which is probably what lets set_value stay callable here. I still need to check that IniFile derives from ProfileStore and that path() is part of that interface. A test should pin down two things. First, two Profiles on one shared store see each other's writes. Second, the path-only constructor behaves as before: missing keys give the default, and write results are reported.